The test checking that power spectra equal squared amplitudes now computes power from a buffer that the previous amplitude call has already consumed. The FFT runs in place, so the test should prepare the windowed input again before each transform and compare like with like.

In powerRoutinesAgreeWithAmplitudes, the input is windowed once into spectrumFftInput(fft.get()). spectrumAmplitude then runs on that buffer, and spectrumPower runs right after it on the same fft object. The check is that each p[k] matches a[k] squared to within 1e-12 relative. The transform probably works in place, so once the amplitude call finishes, the input buffer holds transformed data instead of the windowed signal. The power call then transforms something else, and the agreement check would fail or hold only by accident. This probably surfaces only now that the transform consumes its input, which likely changed elsewhere.

I could use a second fft object or copy the input out and back, but the simplest fix that makes the intent clear is to call spectrumApplyWindow again with x and w before spectrumPower, with a comment that explains why. The test then pins down that both routines, given the same windowed input, agree bin by bin. Other tests that call several routines back to back on one fft object probably need the same refill, so I should check them.